The stage test helpers expose more than their callers need. There is a per-pixel accessor on the stage title fixture and named colour constants for the Attic and Cellar flats. The builtins test has only one caller of the accessor, and the flat colours are used in only one place. The wanted outcome is a smaller shared fixture that tests the same behaviour.

Right now `StageTitleTest::Pixel(h, v)` just reads `runtime().stageDisplay()->stageLayer().at(h, v)`. The `FlatShown` probe in the builtins test is the one place I know uses it. `kAtticColour` and `kCellarColour` feed only `SampleStage()`, which builds solid pictures for the Attic and Cellar flats. I'm dropping the accessor and having the probe read the stage layer directly at (200, 200). I'm also writing 20 and 30 inline in `SampleStage()`, so the header keeps only `kHallColour`. Its comment will note that Attic is 20 and Cellar 30, so readers still know the values. `PixelsOtherThan` and `TakeLog` stay as they are.

Before I delete `Pixel`, I should check the whole project for other uses of it and of the two constants. Any test that named them will need the literal values or the direct read. The values themselves have to stay 20 and 30 exactly. Otherwise any expectation on the colour shown for those flats will break, and the existing flat-shown expectations should still pass.